The test helper that checks whether another thread could take a mutex hands its answer back through a local flag shared by reference with a raw helper thread. Anything thrown inside that thread terminates the whole test binary. The result, and any failure, should reach the calling test cleanly.

Today freeForOthers starts a std::thread whose lambda captures everything by reference. It calls pthread_mutex_trylock on the cast handle, writes the outcome into the caller's local `taken`, and unlocks if it got the lock. Otherwise, unless the thread sanitizer is active, it expects VXM_mutex_unlock to refuse with -1. The caller joins and reads `taken`. The join does make the read ordered, so this probably works. Still, an exception escaping the lambda would call std::terminate instead of failing the test, and the by-reference capture ties the thread to the caller's stack frame.

I'll switch to std::async with std::launch::async and an explicit launch policy, so the trylock still runs on a genuinely separate thread; a deferred launch would run it on the caller, which already owns the lock. The lambda captures `mutex` by value and returns a local `taken`. `.get()` both waits and rethrows anything thrown inside. The sanitizer guard and the EXPECT_EQ stay as they are. Existing tests such as RecursiveAndRecordedUntilDestroyed should keep passing unchanged.